When a LibreOffice conversion runs past its time limit, the error message names only whole minutes, rounded down with a floor of one. Batch limits grow by seconds per document, so the message misstates how long was actually allowed. It should name the real limit in seconds and minutes.

Right now `convertToPdf` kills the process group when the wait runs out. It then reports `qMax(1, timeoutMs / 60000)` minutes. `conversionTimeout` gives 60000 plus 2000 for each extra document, so most batch limits are not whole minutes. Integer division drops the leftover seconds, and any limit under a minute would be reported as "1分钟". The number the user reads is therefore often wrong. I want a small helper, `durationText`, that turns milliseconds into the wording the messages use: "20秒", "1分钟", "4分18秒". I'll declare it next to `conversionTimeout` in the header so tests and other messages can use it.

The helper rounds up to whole seconds and clamps negatives to zero, so a limit is never understated. It shows plain seconds under a minute. It drops the seconds part when they are zero, otherwise it shows both. The message template loses its built-in "分钟", since the helper supplies the unit. A test should pin that `durationText(conversionTimeout(1))` reads "1分钟". It should also check that an over-limit conversion is stopped together with its child processes.